The telegram report reader is a plain struct that anyone can poke at, and it only works if callers remember to call StartReportReader first. Its parser state (current part, partial line, line number, half-read value, the block in progress) sits in the open beside the few things callers actually need: whether the input has started as a report, how many telegrams were read, whether the run finished, and the error text. I want the reader to be ready as soon as it is declared, and to hide its internals. Callers should see only reading, ending and those few results.

Today ReportReader is a struct with public fields: part, line, line_number, telegrams, finished, block, most_values, value and error. Free functions go with it. StartReportReader sets the fields, ReportStarted checks part against kBannerNext, ReadReport feeds bytes and EndReport closes the input. ReadValues and Fail are helpers in the anonymous namespace, and both reach into the struct through a pointer. A caller that skips StartReportReader gets uninitialized state. A caller that reads part, line or value directly ties itself to how the parser stores things. The main program and the tests already read telegrams, finished and error directly.

I am making it a class. Read and End are public members: Read takes the same data, size and blocks arguments, and End the same blocks argument. started(), telegrams(), finished() and error() are const accessors. The Part enum (renamed from ReportPart) and every field become private, with trailing underscores. Default member initializers take over StartReportReader's job. part_ starts at kBannerNext, line_number_ at 1, telegrams_ at 0, finished_ false, most_values_ and value_ 0, and block_ is brace-initialized with empty values and cut_short false. With those in place the constructor can be defaulted, and a declared reader is ready to use. I also add room_for_values(), which returns block_.values.capacity(). That gives a test a way to check how much the reader reserves for a block without opening up the vector.

Fail, TakeLine and ReadValues become private members so they can use the fields without a pointer. Fail still quotes at most 40 characters of the line. It shows a tab as \t and other unprintable bytes as ?, adds "..." when the line is longer, and writes "an empty line" when it is empty. Only the access changes, so the error wording stays the same. The helpers that do not touch the state, such as MatchLine, the most-values computation, QuotedStart and BannerWords, stay in the anonymous namespace.

The other way to get here is to keep the struct and add a constructor. That would still leave the fields public, and the point is to stop callers from depending on part, line and value. Wrapping the free functions around the class would keep two names for each operation, and there are only two call sites, so I am dropping the free functions.

Next, the call sites. In main, the StartReportReader call goes away, and ReadReport and EndReport turn into reader.Read and reader.End. reader.finished, reader.telegrams and reader.error become calls, including the finished check that stops following the input and the telegram count in the final message. The test helper ReadAll loses its StartReportReader call, and its assertions switch to the accessors. Anything else in the project that uses ReportPart, the kBannerNext names at namespace scope, or the old free functions still needs a look, because the build will break there.

Behaviour should not change, so the tests that already exist are what count. A report must still read the same way with Unix or Windows line ends and whether it comes in 1-byte, 7-byte or 1 MiB pieces. The test should confirm that finished() is true and that telegrams() is 9. A report that is cut short, with the values after the last tab only partly there, must still give 9 values and cut_short set. One more case is worth pinning: a reader that is only declared must take a full report with no setup call. If a test wants it, room_for_values() can also check that the room held for a block's values stays within what its TotalSize allows.